The socket code repeats itself: peer address lookup, failure teardown, notification bookkeeping and link-epoch bumps each appear in several places, and these copies have drifted. A connect that completes updates the remote IP but not the remote port. I want one consistent path for each of these, so the socket's state stays predictable.

Today `getpeername` runs in two places. `Accept` sets both `remoteIp_` and `remotePort_` from it. `OnWritable`, when an outgoing connect finishes, sets only `remoteIp_`, so the port keeps whatever `Connect` was given. I'll do the lookup once in `Attach`, next to the existing local-address lookup, so every attached link fills both fields the same way. `Flush` tears down a failed link by hand: it sets `link_` and `failure_` and disables both notifiers. I'll put that behind one private helper that marks the socket failed without notifying, because `Flush` defers the observer call through `NotifyLater`. Reusing `Failed`, which notifies, wouldn't fit there.

The epoch comment says `Close` bumps `epoch_`, yet `Connect` and `Accept` call `Close()` and then bump it again. I'll drop those extra bumps and reword the comment. I'll also drop `Connect`'s `candidates_.clear()`, though I still need to confirm that `Close` clears the candidates. The increment, decrement and flush around `notifying` is copied in `QtTimer` and `Notify`, so a small `AsNotification` helper can hold it. `Notify` must still capture the observer before the call, because the observer may destroy the socket. The unused `QHostAddress` forward declaration and the `fcntl.h` includes can go too. A test should check that after an outgoing connect, the remote port and address match the peer, and that a failed flush reports its error only once.